In the recogniser's run routine, the local flag that records whether the better reading came from a quarter turn is called `sideways`. That name is vague. It could mean the page lies on its side, or that the result was turned. Its real meaning is narrower: the turn swapped the picture's width and height. Please rename it so the scale swap in `unscale` reads clearly. Behaviour must not change.

Today `run` sets `sideways` to false. When auto-orient re-reads the page and the second reading scores a higher mean confidence, it sets `sideways` from `across`. Then `unscale` uses it to decide whether to pass `prepared.scaleY` and `prepared.scaleX` in swapped order. The nearby comment says a quarter turn after scaling carries the width into the height. "Sideways" does not say that. A reader could think it describes the page's orientation, not whether the accepted turn crossed the axes. I'm renaming it to `turnedAcross`, which matches `across` and says what the flag records.

This is purely a rename of a local variable: the initial value, the single assignment site and the two uses in the `unscale` call. Nothing else refers to it. An upside-down result, or a case where the second reading loses, still leaves the flag false and the scales unswapped. No test is needed beyond the existing ones, which should pass unchanged. A case that exercises a quarter-turned page and checks the unscaled boxes would already pin down the swap.